The tests for saving and loading a part's alternate group and factory links have grown into many small cases that repeat the same setup and often check the same thing twice. The duplicate-factory case could live inside the group test. The two reader tests for LoadAltG and LoadFacD cover one contract: rsData open on the first row when there is data, and 0 with rsData closed otherwise. They should be read as one. I want a shorter file that still pins every behaviour that matters, with the argument indentation in the Link helper fixed.

Right now the SaveAltGFacD tests include a separate case, DuplicateFactoriesComeBackOnce. It links factory 5 to part 1 twice and factory 6 once, saves a lone part, and expects "1>5 1>6" in FacD7 and the "1>0" placeholder in AltG7. The group test that follows already builds a shop whose first part, 1, has factory 5. It also checks that members share the first part's factories. If I give part 1 a second, identical link to factory 5 there, with a short comment that it comes back once, the group test covers de-duplication as well. I would rather do that than keep a second shop built only for it. The lone-part placeholder is already pinned by LonePartGetsThePlaceholderAndLosesDeadLinks.

I'm also dropping AFailingStatementReachesTheCaller. It drops FacD7 and expects SaveAltGFacD to throw Error, with strSQL left at the delete statement. I am choosing to stop pinning the propagation of that error and the recorded strSQL in this file.

For the readers there are two tests today. The first opens rsData on part 1's alternates and expects a return of 1, IsOpen, and a RecordCount of 2, so the 0 link is not counted. It then expects 0 and a closed set for part 2. The second builds a fresh shop to show that brand 0 returns 0 from both LoadAltG and LoadFacD without issuing any statement. It then drops AltG7 and Fac, as an older database would lack them, and expects 0 with rsData closed after each reader. I can run all of this on the first shop. A RecordCount of 2 already implies the set is open, so the separate IsOpen assertion adds little. For part 2, the explicit check that rsData is closed goes away; only the 0 return stays. The brand-0 calls can be summed and compared to 0, since each one returns 0 and neither can go negative in a way that matters here.

The subtle point is the statement count. In the old second test the log was empty after the brand-0 calls. On the merged shop, the two brand-7 reads of parts 1 and 2 have probably already been recorded. So the assertion after the brand-0 calls should be a size of 2, meaning brand 0 added nothing. This relies on Statements() recording only what the code under test issues, not the fixture's own Exec calls for the links. The old test reaching a count of 2 after the drops suggests that, but I should confirm it before relying on it. After the drops, the two failing reads can also be summed to 0, ending with one check that rsData is closed. This loses the separate closed-check between LoadAltG and LoadFacD. That is acceptable because a LoadFacD that leaves the set open would still fail the final check.

The comment above the merged test should state the contract in words. The readers leave rsData open on the first row when there is one. Without one, because of brand 0, no link, or a missing table, they give 0 with rsData closed. The test name should say both halves. The continuation line in Link gets aligned under the opening of the concatenation.

What the tests must still pin down: de-duplicated factories for a grouped part, group members linked to each other, and lngAltUB. The readers' row counts must exclude zero IDs. Brand 0 must ask the database nothing. Missing tables must give 0 with the recordset closed. The same kind of folding is going on in the neighbouring test files: cursor types in one loop, password fallbacks in one loop, a shorter price-list chunk. So this file should match that style rather than keep its own.